Three test suites that drive the tarnwell-query command-line tool each carry their own copy of the same launcher. Each copy starts the binary with a prepared environment, feeds it stdin, waits with a timeout, kills it if it hangs, and collects the exit code and output. The copies can drift apart. I want one shared way to run the tool and get its result, so that fixes to timeout or output handling apply to every suite at once.

Today TestQueryTool::run, TestNoKeyring::query and TestKeyring::query each declare an identical Result struct holding exitCode, out and err. Each builds a QProcess, points it at TARNWELL_BINARY_DIR plus /src/tarnwell-query, and closes stdin. Each waits up to 60000 ms, kills and reaps the process on timeout, and reports -1 unless the exit was normal. TestNoKeyring never writes stdin, while the other two write the given input first. The environment preparation is what really differs between them: stripping TARNWELL_PASSWORD, removing the keyring, or setting HOME under the keyring session root. So I keep that part in each suite and hand the finished QProcessEnvironment, with the arguments and optional input, to a shared helper.

I'm adding a common/QueryToolRun header with a QueryToolResult type and a runQueryTool function. Input defaults to empty so TestNoKeyring can leave it out. Writing an empty buffer should behave like not writing at all, but I still want to confirm that. I keep each class's Result name as an alias, so existing test bodies reading exitCode, out and err compile unchanged. The helper must keep the 60-second timeout, the kill and wait, the -1 on abnormal exit, and UTF-8 decoding of both streams. The existing tests are the check: they should pass without any change to their assertions. The test build also needs a look so the new common file is picked up wherever these suites are compiled.